The settings dialog's controls still carry meaningless generic names such as Label1, Label8, Command1, Command2, Frame1 and Frame2, and the sound-file chooser uses Drive1, Dir1 and File1. These names are what tests look up through objectName and what the code reading the captions refers to, so nobody can tell which control is which without counting coordinates. The controls should be renamed to say what they are, following the project's prefix convention for text boxes, option buttons and lists, while the layout, captions, tab order and behaviour stay exactly as they are.

The dialog's constructor builds every control from a field on Form2. Each label goes through Rotulo with an object name that is the same string as its field: "Label1" for the rounds caption, "Label3" for time, "Label8" and "Label7" for the two start values, and so on. The two push buttons are "Command1", which asks about configuring the buttons, and "Command2", which cancels. The group boxes are "Frame1" for the rule system and "Frame2" for the button layout. None of these names says what the control is, and the sound labels are the worst case. Their names are built on the fly as "Label" plus 8 + i, so Label9 through Label12 map to end of round, end of fight, one-minute start and one-minute end only through that arithmetic.

I am renaming to match the convention the other controls already follow. Labels get an L_ prefix and end in Rotulo, giving L_RoundsRotulo, L_TempoRotulo, L_SomFimRoundRotulo and so on. Buttons get B_, as B_Ok already has, so they become B_Botoes and B_Cancela. Group boxes get Q_, giving Q_Regras and Q_Botoes. The fields in Form2, the assignments in Acerta_Tela and the handler names Command1_Click and Command2_Click all have to move together. They become B_Botoes_Click and B_Cancela_Click, and the reject override calls the new cancel handler. The sound chooser's Drive1, Dir1 and File1 become L_Unidades, L_Pastas and L_Arquivos in the same pass, and the dialog code that builds that window needs the matching object names, which still needs a look.

The sound-label loop can no longer build names by arithmetic. Rather than keep a bare array of string pointers and derive the name separately, I am pairing each name with its field in one table. Index 0 stays a null placeholder so the loop can keep running from 1 to 4 and index the same way T_Sons and sons_ do. The order has to stay fixed: round end, fight end, minute start, minute end. That is the order the old Label9 to Label12 had, and it puts each caption beside the right sound box. A mistake there would compile and silently swap captions.

The local variable names matter less, but command1 and command2 become botoes and cancela to match. The frame1 and frame2 locals can keep their names, because only their object names and the fields they bind to are visible outside. Geometry, autoDefault and connections stay as they are. Esc still reaches reject, which now runs B_Cancela_Click, so cancelling keeps the same path.

Form2 also gains a Plataforma reference in this round, which B_Botoes_Click uses to ask its question instead of going through v_.plat. The place that constructs Form2 has to pass it in, and I need to check that caller.

The tests that look controls up by name must switch to the new names: Q_Regras for the rule box and L_Arquivos for the file list in the sound chooser. They should still check that the group box title and the golden-round caption translate into English, that the chooser lists only WAV files with the current one selected, and that double-clicking a sound box and then cancelling leaves the box unchanged. It is also worth checking each sound label's text once by its new name, so that a slip in the pairing table shows up as a failure.